The note-model class still carries the old Hungarian "C" prefix (CNoteModel). Meanwhile the summary and block-estimate code around it is moving to plain names (PitchSummary, BlockEstimate, BlockProcessor). The class should be named NoteModel everywhere it is defined and used, including tests and the display. This keeps naming consistent. Behaviour must not change: note search, table building and the manual target all work exactly as before.

Right now the implementation file defines CNoteModel's constructor, BuildNoteTable, SetManualTarget, NoteFreq and FindNote. The anonymous-namespace helper ValidCell also qualifies kNotes and kColumns through the old name. This is a pure rename, so I only touch the qualifiers and leave every body alone: the pow-of-two table, the octave-0 special case in NoteFreq and the -1 defaults in FindNote. FindNote's second parameter line is aligned under the opening parenthesis, and the class name gets one character shorter. I re-indent that continuation by one space so the formatter stays happy.

I considered a typedef alias for the old name to ease migration. The project seems to be renaming wholesale, though, with the summary code dropping its prefixes too, and an alias would just linger. Every user of the class has to switch at the same time, or the build breaks. That means the header, CNoteDisplay::Read with its kModeAutomatic, kModeManual and kNotes references, Summarise, and the NoteModel and PrecisePitch tests, which construct the model and pass mode constants. CNoteDisplay itself is not in scope for this rename. I still need to grep for any leftover CNoteModel. No new test is needed: the existing table, automatic-search, octave-zero and manual tests must compile and pass unchanged, which pins down that nothing changed except the name.